The core layer cannot read or write the application's named settings, because the preferences store is not reachable through the settings interface the core expects. Core code that needs a stored text setting then has nowhere to read it from or write it to. The application's preferences should serve as that source for the core.

VmPreferences is the single store of named settings, kept in Tovrin.plist. It re-reads the file before each change and rewrites it whole afterwards, so another writer's entries are merged in. The core, though, reaches settings only through core/VmSettingsAccess.h, and VmPreferences does not implement that interface. I make VmPreferences derive from VmSettingsAccess so the application can register it as the core's door to the settings. I rule out a separate adapter object, because a second copy of the settings would drift from the file's read-merge-write behaviour.

The overrides stay thin. GetText returns GetProperty(key).ToText(), and SetText calls SetProperty with a VmValue built from the string, so the existing write path still does the re-read and merge. What GetText returns for a missing key depends on how VmValue converts an empty value to text. I need to check that this suits core callers, and also check where the application registers the instance. A test should round-trip a key through SetText and GetText.